When the desktop app is started with both refresh and arrange on the command line, the arrange can start while the refresh is still changing the picture. Instead, the picture should be arranged only once the refresh is complete, so the layout covers every node.

Right now RunDesktop queues two separate zero-delay single-shot timers, one routing kRefresh and one routing kArrangeByConnections. A refresh lets events through while it runs, so the second timer can fire in the middle of it. The arrange then works on a half-built picture while the refresh keeps changing it. I'll merge them into one timer whose lambda routes kRefresh and then kArrangeByConnections. Because Route for the refresh only returns once the refresh is done, the arrange follows it. The lambda captures line by value, not by reference, even though it runs while RunDesktop's stack frame is still inside exec. The timer is only created when at least one of the two flags is set.

ArrangeCommand also has to refuse to start, and show itself disabled, while progress_ reports a refresh running. Otherwise a menu click or shortcut during a refresh would cause the same overlap. A test should check that with both flags the arrange runs after the refresh finishes and never during it. It should also check that kArrangeByConnections is disabled while progress_ is running.